Templates that inherit another report (their root element is <inherited>) cannot be opened. The reader rejects them outright, even though users have such templates and their parent report is usually next to them in the same folder. These templates should load, with the parent found in the child's folder. A report that has already been loaded must also pick up edits to its parent file, not only edits to the child, so stale layouts are never shown.

Today Report::loadFromFile reads the file's bytes and looks them up in a small cache, readTemplates, keyed by path and bounded by MaxReadTemplates. It reuses the cached Template when the stored bytes equal the new ones, and otherwise goes through loadFromData, which only has the bytes. That is no longer enough once the reader resolves inheritance. It needs the file path to find the parent in the child's folder, so I call TemplateReader::read(bytes, path) directly and set m_loaded, m_error and m_template from the result myself. The reader also reports which parents it opened, via parentFiles. With inheritance, the child's bytes alone no longer decide the result: a changed parent with an unchanged child would wrongly hit the cache.

So each cache entry keeps the bytes of every parent as they were read. The lookup rereads those files and counts as a hit only if they all still match. A parent that has since gone missing or fails to open also invalidates the entry. Comparing bytes rather than timestamps matches how the child is already checked and avoids coarse mtime granularity. When a parent can't be reopened right after reading, I store empty bytes; the next check then probably rereads, which is harmless. Ordinary templates have no parents, so their behaviour is unchanged. Tests should check three things: an inherited template loads from disk; editing only the parent yields the new content on the next load; and reading inherited bytes from memory fails with a message naming the parent file.